The UI test helper can find, inspect and drive windows, but it cannot create the conditions that capture tests need. A test cannot put a window with known pixels on screen. It cannot have another process hold the hotkeys or keep the clipboard open, and it cannot measure how long a hotkey takes to produce its clipboard copy and its saved file. Without these, the capture paths and their failure cases go untested. The helper should gain commands for each of these, listed in its usage text.

Today `run` sends the command word to find, controls, msgbox, click, settext, syscommand, keys and gone, and anything else falls through to `usage()`. The usage string names exactly those eight commands. None of them can set up a scene. A capture test needs a window with known pixels, a second process holding the hotkeys or the clipboard so the failure paths fire, and a timer around the hotkey. I plan to add four commands: `window STYLE X Y W H LIFE_MS`, `hotkey HOLD_MS CHORD...`, `holdclipboard HOLD_MS` and `timecapture CHORD FILE TIMEOUT_MS`. Their bodies go in a new `ui_fixtures.h`, which keeps this dispatcher thin, the same way the icon, input and text helpers already live in their own headers.

These commands take positional arguments instead of a selector, so each one gets `options.rest` and parses it itself. That keeps the selector flags free of options that mean nothing here. I still need to check that the options parser leaves unknown positionals in `rest`, including numbers and chord strings like alt+f4. Bad or missing arguments should give a nonzero exit, not a crash. Each hold command has to release what it took when its time runs out. The header comment and the usage string must list all four commands. Tests should check that a fixture window renders its known pixels, that hotkey and clipboard contention give the expected capture failure, and that timecapture reports a result or a timeout within the limit it was given.